When a change the mouse was cut off from is finished later, the notice always reads as if a button change had been interrupted by the mouse going silent. That is wrong when the change was part of an import, or when the pause came from the mouse switching configuration slots. The notice should say what was finished and what paused it, so users understand what happened.

Today finishJob queues a lambda that emits WriteNotices::cutChangeFinished() with nothing attached, so the window has only one set of words to show. The writer already knows what was cut and why at two points. failRunning collects the ended jobs when the mouse falls silent or the link fails. pauseForSlot collects the jobs waiting when the mouse switches slot. I want to record at those two points a small description: whether the cut work was an import, and the cause. I keep it in a member, m_lastCut, and capture it by value in the queued lambda, so that a later cut cannot change what this finish reports. The signal gets a CutFinish argument whose default keeps existing connections valid. m_lastCut starts as Unknown, which covers a change noted before a restart. The window maps that case to separate "earlier" words.

The recording only counts jobs that stepped(). If none stepped, nothing was really cut, and the last record stays as it was. Finish jobs need care. A cut made up only of finish jobs is still finishing the earlier change, so in that case I update the cause but leave import untouched. The window slot and its header must take the argument, and the notice needs text chosen by key. The tests should pin down two things: an import cut by silence is reported as import with cause Silence, and a button change paused by a slot switch is reported as SlotSwitch and not import.